Building each link line in the fields channel costs three temporary strings, one per group, and then copies each into the line. I want the three group texts to go straight into the line buffer, with the same output as now. This cuts allocations on pages with many matches.

Right now the callback in RunFieldsChannel calls SubMatchText three times, once each for groups 1, 2 and 3, and holds each result in a local string. Only then does it assemble "qvod://" plus the groups with '|' separators and kLineEnd. Every match allocates three strings that are thrown away right after. SubMatchText also calls MatchSetOf on Matches again for each group. I'll have PatternMatcher expose an append form that writes the group's GBK text into the caller's string. It needs MatchSet::AppendGbk, which appends in the GBK case and converts otherwise, and skips groups marked kNoGroup.

The matcher should cache the MatchSet pointer in own_matches_. It is set after Execute and cleared wherever Matches is cleared. A shared OwnGroup helper does the bounds check, so an out-of-range i or j appends nothing, just as SubMatchText returns an empty string. When the engine is not our own, the append falls back to SubMatchText, so the output is the same. The groups are still read in the order 1, 2, 3, and a comment in the callback should say so. The fuzz test should check that appending to a prefix gives the prefix followed by the same text SubMatchText returns, and that SubMatchText gives the same text with or without a position.